The edit control's key hook misses some of the text that users type. Emoji and other characters outside the Basic Multilingual Plane, zero-width joiners and other format characters, and private-use characters still end up in the field, but the KeyPress hook never sees them on the key path. On the input-method path they reach it as broken surrogate halves. Code that relies on the hook to filter or rewrite input can therefore be bypassed. Every character the edit would insert should go through the hook exactly once, as a whole character, and control characters should stay out.

Today `typedCharacters` returns a QString. After the special keys (Backspace, Return/Enter, Escape, Ctrl+letter, Delete) are handled, it walks the event text one QChar at a time. If any unit is neither `isPrint()` nor a space, it returns an empty string. An empty result sends `keyPressEvent` straight to `QLineEdit::keyPressEvent`, and the hook is skipped. `isPrint()` is false for format characters, private-use characters and surrogates, so all of these reach the line edit unseen by `KeyPress`. Any non-BMP character is affected, because it always arrives as a surrogate pair.

The input-method path has a related bug. `inputMethodEvent` iterates `committed` by QChar. Each surrogate half goes through `toKey`, then through `KeyPress`, and is appended to `passed` on its own. If the hook changes one half and not the other, the committed text ends up with a lone surrogate. Both paths need to work on whole code points, not on UTF-16 units.

So I will change the typed-character list to a list of `char32_t`, built from `QString::toUcs4`, and use the same conversion in `inputMethodEvent`. The filter also gets narrower. The only reason to fall back to the plain line edit is a real control character, so I will reject only `QChar::Other_Control`. Format, private-use and surrogate units then all pass. That check still runs per QChar, which is fine, because surrogates have their own category and are never Other_Control. I considered keeping QString and stepping over surrogate pairs by hand. Making the element type a code point is clearer, though, and the compiler catches every place that still assumes QChar.

`toKey` has to accept a code point. Values below 0x20 and the Ctrl+Backspace value 127 still pass through as raw bytes. Anything above 0xFFFF cannot be represented in Windows‑1252 and cannot be built as a single QChar, so I map it to '?'. BMP values still go through `Windows1252::fromUnicode`. When the hook leaves the key unchanged and the code point is at least 0x20, the replacement key event carries the original character rebuilt with `QString::fromUcs4(&c, 1)`, so an emoji is inserted intact. The input-method path does the same when it appends to `passed`. When the hook changes the key, the current behaviour stays: `keyEventFor(key)` on the key path, and `Windows1252::toUnicode` for keys at or above 0x20 on the input-method path.

Edge cases I want to keep in mind. The hook sees '?' for any non-BMP character, so a hook that rejects '?' now also blocks emoji. That seems the honest mapping. A single key event can carry several code points, and each one goes through the hook separately, as before. Format characters such as a zero-width joiner now reach `Windows1252::fromUnicode`. Whatever that returns for unmappable BMP input is what the hook will see, and I should check what it returns. Delete and the special keys are untouched.

Tests should pin down the following. A key event whose text is a non-BMP character calls the hook once with '?' and inserts the full character when the key is left alone. A zero-width joiner or a private-use character now reaches the hook. A control character in the event text still bypasses it. An input-method commit containing a surrogate pair produces one hook call and an intact string, and when the hook substitutes a key the pair is replaced as a whole.